The neutral surface gets built and filled with vertices, but it is never handed to GL, so nothing of it appears in the scene. Once it does carry GL objects, replacing or deleting it has to happen with the scene's context current. If no context is available, building the surface must still work, with nothing drawn.

Today buildNeutralSurface resets the tracer through deleteNeutralSurfaceTracer. It constructs a new tracer, fills chain A or chain B, then calls checkGLErrors without ever uploading anything. The tracer is gaining a `gl` member and an init_gl that creates the GL objects and uploads vertex_data. Its destructor releases that part, and it expects the owner's context to be current when it does. So I make makeSceneCurrent the first step of buildNeutralSurface, and I keep its result. The same current context then covers two things: freeing the old tracer's objects, and creating the new ones. Only when it returns true do I call init_gl and checkGLErrors. Without a context, the vertex data and the clip triangles still get built, so allClipSingVerts gets filled either way.

I reset neutralTracer directly rather than through deleteNeutralSurfaceTracer, because routing it there would make the context current a second time. deleteNeutralSurfaceTracer itself calls makeSceneCurrent only when a tracer with GL objects exists. A test should count calls to makeSceneCurrent: one per build and one per delete. It should check that program and vertex_count are set, that vertex_count equals three times tri_count, and that no GL errors remain.